When a run writes a shapefile set or another multi-file output and then stops partway, the result on disk is a mix of files. Some files of the set are new, some are half written, and an earlier run's set has already been damaged. In gisWriteHeader, a stale .cpg from an earlier run is deleted as soon as the header is written, so a run that fails afterwards still destroys part of the old set. What is wanted is that an output set appears all at once when it is closed cleanly. A run that ends early should leave the earlier files whole.

Today gisWriteHeader writes a .cpg with OPENFREE and CLOSER when the layer has a code page. When it has none, it calls osRemoveFile on any .cpg beside the set right away and raises ERROR 0433 if that fails. The removal happens at header time, before any record is written. So if the run is refused later, for example by ERROR 0418 for a value too wide for its field, the old set has already lost its .cpg. Meanwhile the .shp, .shx, .dbf and .prj are being written in place.

The file layer now opens Replace outputs under a temporary name. Files opened inside an OutputGroupScope wait and take their final names together once the last member of the group closes. I rely on that here. gisOpenLayer opens a scope around the format switch, so every file of the layer joins one group. The .cpg is opened and closed immediately inside gisWriteHeader, so I join it to the set's group with the member-based constructor, passing the .shp unit. The stale-file removal can't live in the rename machinery, because it is a deletion. Instead I record the name in a new DbfLayer field, staleCodePage, but only when fileExists says such a file is there. In gisCloseLayer I remove it after closeIfOpen on the dbf unit. The error message uses the .cpg path with its extension swapped, because the dbf unit has been closed by then. I move the field's contents out and clear it, so a second close doesn't retry the removal.

OpenshpFile must clear staleCodePage when it opens a slot, so a reused slot doesn't inherit an old name. The other multi-file writers, the ASCII grid with its .prj and the text table with its layer, need scopes as well. The test should open a layer that gets refused partway and check that none of wide_P.shp, .shx, .dbf or .prj exist afterwards. Readback checks should close the layer first, since files only appear at close.